When a program waits for a single key, pressing Ctrl-Z leaves the shell on a terminal with no echo and no line editing. On resuming, the wait no longer reads single keys. Ctrl-Z should give the shell a normal terminal and restore key-by-key waiting after fg. Separately, a failed flush of standard output before the wait is silently lost, so the exit check of the trace cannot say why output went missing.

Today _getch flushes standard output, saves the terminal settings and switches to non-canonical mode without echo. It installs handlers only for SIGINT, SIGQUIT, SIGTERM and SIGHUP, so those restore the terminal and re-raise. SIGTSTP is not handled. The job stops with the terminal still raw, and the shell does not restore a resumed job's modes. I'll catch SIGTSTP only when it isn't ignored, since it stays ignored where there is no job control. The handler restores the saved settings, stops the process with the default action, and on return puts back the key settings. For a SIGSTOP, which cannot be caught, a SIGCONT handler reapplies the key settings. Both handlers preserve errno. The header comment needs to describe this and the flush at entry.

The plain fflush also drops its error. I'll record the errno of the first failed flush and expose it through trace_flush_error, so the exit check can report a reason after the stream has discarded its data. Tests on a pseudo-terminal with job control should check three things: the settings at the stop are the saved ones, single-key mode returns after resume, and a key typed after resume is taken.